When the service is killed, a client can still attach to the objects it left behind. That client then waits for an answer that never comes and can block for ever. The client should instead notice that nobody is serving and give up with a clear error.

ServiceStillThere currently checks only two things: that we recorded a nonzero inode for the reply-ready event, and that the event named kReplyReadyEventName still has that inode. A killed service never cleans up, so its event object keeps the same inode. The check therefore goes on reporting the service as alive, and the send path, which probably polls this helper while it waits, never sees the failure. An inode comparison cannot tell a dead owner from a live one. I need a liveness signal that needs a live process on the other end. Trying to connect to the service's message pipe, kMessagePipeName, through platform::MessagePipeClient::Connect gives that. A successful connection means someone is listening. EAGAIN probably means the pipe exists but is busy, and I treat that as alive so a loaded service is not declared dead. I keep the inode test first as a cheap early rejection.

A test should kill the service and confirm that Open still succeeds on the leftover objects. With a shortened wait set through SetWaitForTest, Send must fail with "the service stopped before it answered". The test should check that exact string, and the send-path code that produces it still needs a look.